Loading a font whose glyph map is gzip-compressed is slower than it needs to be. The first guess at the decompression buffer size is a fixed multiple of the compressed size, so well-compressed maps outgrow it and force extra reallocations. The step that flips bit order in the bitmap bytes works one byte at a time through a lookup table that is built lazily on first use, which costs time and is not safe if fonts are loaded from several threads. Loading should be faster and free of hidden shared state. The decoded results must not change.

In `inflateMap` the first capacity is four times `font->mapSize`, at least 4096 and at most `GU_FONT_MAX_SIZE`, and the buffer probably grows from there whenever inflation fills it. Map data compresses well, so four times is often too small. A gzip stream already says how big it will be: its last four bytes hold the inflated size modulo 2^32. I read that word with `get32(..., false)`, which I take to be the little-endian read gzip needs (that is worth a check). I do it only when `mapSize` is at least 18, the size of a bare gzip header plus trailer; otherwise the hint is 0. I add one to the hint, so an exact guess probably leaves room for zlib to report the end of the stream without one more grow. The clamp to 4096 and `GU_FONT_MAX_SIZE` stays. The trailer is untrusted, so the hint only sets the first allocation. The growth path and its limits still decide the final size, and a wrong or hostile value just means more grows or a capped buffer.

In `reverseBitsInBytes`, the static table is filled on first use, with `reversed[0x80] == 0` as the test. Two threads loading at once can both run that fill, or one can read the table while it is still partly written. I drop the table and do the reversal with three mask-and-shift steps on eight bytes at a time. A `uint64_t` is loaded and stored through `memcpy`, so alignment does not matter. No mask ever moves a bit across a byte boundary, so byte order does not matter either. The leftover bytes get the same three steps on one byte at a time.

Tests should check all 256 byte values against a naive bit reversal, and lengths of 0, 7, 8 and 9 so the tail path runs. They should inflate maps with a correct trailer, with a trailer that claims too little, with one that claims far too much, and with input shorter than 18 bytes.